The cancellation tests for the least-squares solver are split across two test cases that cover one behaviour: a cancel flag set on entry, between iterations, or mid-solve from another thread. Each case sets up its own flag and input picture, and the split makes the cancellation contract harder to read as a whole. I want one test case that covers all three moments. Its comment should state the full contract, and every existing check should stay as strict as it is now. In the mask tests, the small wrapper that builds a flat picture should be folded into its call sites.

Today the first cancellation test sets a flag before the solve and between iterations. It checks that the output keeps its pattern when the flag is set on entry, and that the solver stops with its last iterate and reports SolverEnd::Cancelled. The second test declares its own std::atomic<bool> stop. It runs deconvolve_sllsbox on camera.png through cancelMidSolve, first as a direct solve and then as a three-pass run cancelled well inside its second pass. For that second run it uses the ataProducts count from one pass, gathered through SetSllsboxStatsSink. Both tests check one contract, so I fold the mid-solve part into the end of the first test and fix the comment above it to describe all three cases.

Merging creates two name clashes. The first test already has an `in` (the 40×30 synthetic picture), so I name the photo `photo` and pass it to all three deconvolve_sllsbox calls. The first test also seems to have its own `stop` flag, probably an atomic, since it is passed by address later. I reuse it and reset it to false before the mid-solve section, the same way the second test already reset it before its multi-pass run. Leaving a stale true in the flag would make the direct solve return at once. That would still pass the count bound but would no longer test a mid-solve cancel, so the reset matters. The `never` flag and the stats sink stay as they are. The sink is still cleared right after the one-pass run, so later solves don't write into `one`.

Every expectation stays the same. cancelMidSolve must report at most 1 for both solves. The direct solve must not leave only the pattern value 77 in the output, and the cancelled multi-pass run must leave only 77. The w=96, h=80 sizes, the tolerances, kPresetLoose, and the ataProducts + 5 threshold are unchanged, so the merged test constrains exactly what the two tests did. The only loss is that a failure now names one test instead of two, and that seems acceptable.

In the mask tests, the Uniform helper is a one-line wrapper around deblurtest::uniformPicture(...).asImage(). I inline it in ShowMaskMatchesTheDefinition and BlendFollowsTheWeight, which seem to be its only users, and delete the helper. That calls for a quick search, since an unused function in an anonymous namespace could draw a compiler warning. TestPicture stays.